Recording a sale is slow because products are read from the database over and over. Each stock move reads its product again, by reference or by key, even when the sale has already read it, and a product that appears on several items is read once per item. I want a sale to read each of its products only once, and to read many of them in a single query when that is possible. After a product's stock has moved, any later use of that product in the same sale must see the stored quantity, not the one read before the move.

Today `AtualizarEstoque` gets the product itself. It calls `ReadReferencia` when a reference is given and `ReadIDQ` when only the key is known. Then it decrements `pun_vl_quantidade` with an UPDATE and only checks `LinhasAfetadas`. Nothing survives from one call to the next, so every sold item costs at least one product query. The sale code probably reads the same product earlier when it builds the items. The UPDATE's new quantity is also thrown away, so any copy of the product held elsewhere goes stale.

I'll add a per-sale holder, `TProdutosDaVenda`, that keeps two maps: one by key and one by code. `PorChave` and `PorCodigo` read a product on first use and serve it from memory afterwards. `LerChaves` and `LerCodigos` fetch every product not yet held in one IN query. I keep it scoped to one sale rather than a process-wide cache, because prices and stock change between sales and a long-lived cache would need invalidation. `atualizaEstoque` gets an overload that takes the holder by reference. The old signature stays and passes null, so callers that don't care keep today's behaviour.

Matching the single reads exactly is the delicate part.
- **Lowest key per code.** `ReadReferencia` gives the lowest key among a code's rows, so the batch by code orders by `pro_cd_produto` and keeps only the first row per code with `try_emplace`.
- **Padded codes.** A row whose `pro_ds_referencia()` does not equal one of the requested codes exactly is not stored under that code. Such a code is left to its own read.
- **Codes also fill the key map.** Every row read by code also goes into the key map, as does a single read by code that found a row (key not 0).
- **Missing keys.** A requested key with no row is stored as an empty `TProduto`, the same answer `ReadIDQ` gives. A later lookup then does not query again.
- **Input clean-up.** Duplicate keys and keys already held are skipped when building the list, blank codes are skipped, and codes are quoted with `conexao_.Literal`.

To keep the holder current, the UPDATE gets `RETURNING qtdeat` only when a holder is passed. The returned value goes to `EstoqueMovido`, which sets the quantity on the key entry and on every code entry with that key. A null result counts as 0. I'm assuming `qtdeat` is the stored column behind `pun_vl_quantidade`, since the header calls it QTDEAT; that needs a look. If no row was affected, the holder is not told anything and the existing log line is kept.

Kit components recurse with null on purpose. The holder is for the sale's own products, and components are read and moved on their own path. A kit's stock is never updated directly, so the holder never sees a move for the kit itself. I need to check that nothing later in the sale expects a component's cached quantity.

The sale business code has to create one holder per sale and preload it from the items' keys or codes. It then has to call the new `atualizaEstoque` overload. I still need to find every place in that code that reads products per item.

Tests should pin down the following:
- A product appearing on two items is read once.
- The batch by code returns the same row as `ReadReferencia` when a code has several rows.
- A missing key yields an empty product without a second query.
- A padded code falls back to a single read.
- After a stock move, both the by-key and by-code copies carry the quantity the UPDATE returned.
- A null `qtdeat` becomes 0.
- The old overload issues no RETURNING.